Today a warehouse name is claimed by creating an empty file under it, and the text is filled in later by the converter or by a copy or write. If anything goes wrong in between, or another workbench looks at the folder meanwhile, an empty or half-written text sits under a warehouse name and can later be taken for a real one. Every path that puts text into the warehouse should store it only once it is whole. That covers converting documents, storing aligned halves, copying halves and importing Trados memories. Nothing empty or partial should ever stand under a warehouse name.

Right now WarehouseNameFor walks the name series through FirstTakenName with Reserve. Reserve opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and leaves an empty file behind. WarehouseFileName adds a check that the document exists. The callers then fill that empty file: RunConverter writes into it, StoreHalf writes to it, and CopyIntoWarehouse copies over it with overwrite_existing. So the reserved file stays empty until the fill starts. A crash, a converter failure or an exception leaves it empty or partial under a real warehouse name. StoreWarehouseText already does this properly: it writes a temporary file in the warehouse folder and then moves it onto the first free name in one step that fails if anything stands there.

So I want every caller to go through StoreWarehouseText. Once they do, WarehouseNameFor, WarehouseFileName, Reserve and FileExists have no users left in this file, and I can delete them. I considered keeping Reserve and writing more carefully into the reserved file, but that still leaves an empty entry standing for a while, which is the very thing I want gone. The callers change with this. Converting a side and importing a Trados memory now do their own is_regular_file check on the document, because WarehouseFileName used to do it. They also take the converter's output from its run folder (ConvertDocumentText, RunConverterWith) and store the bytes afterwards. StoreHalf and CopyIntoWarehouse call StoreWarehouseText directly.

The header comments that pointed to WarehouseNameFor's series now need to describe the series under StoreWarehouseText. The comment in WarehouseNamesOf about the decimal form also needs its reference updated. Tests should check three things: a failed conversion leaves no new warehouse entry, two stores for the same file name get base.txt and then base0.txt, and a name already occupied by a link is skipped and not replaced. They should also check that a missing document is still skipped during conversion and still raises "Cannot open file" during import.